When two reports measured on all CPUs at once are compared, the runs each CPU made alone (recorded with --alone) are dropped without a word. Those runs are the baseline that shows how much running together costs each CPU, so comparing two such reports should also compare each CPU's alone runs with the same CPU's alone runs in the other report. They must never be paired with runs made at once. When only one report has alone runs, the comparison should say so. Lost CPU time in alone runs should also count when choosing the figure.

Right now a report is split into parts by `partsOf`. A report on neither each CPU nor all CPUs stays whole. Otherwise `partsOfEachCpu` makes one part per CPU from `report.runs`, and for an all-CPU report with at-once runs a total part goes first. `comparable` pairs totals with totals, a CPU with the same CPU, and a whole one-CPU report with any CPU. `figureCompared` picks CPU time, when it is not asked for, only when some run in `runs` lost CPU time. None of these look at `aloneRuns`, which the reader now fills, so those runs are read and then ignored.

I want the alone runs to become more parts of the same report, built the same way as the per-CPU parts. The simplest route is to give `partsOfEachCpu` a flag. With it set, the parts come from `aloneRuns` and not `runs`, are marked `alone`, and are named "%1, CPU %2 alone". Then they can't be mistaken for the at-once part of the same CPU in the output. `partsOf` appends these after the at-once parts, so the order reads as total, each CPU at once, then each CPU alone. I could have added a separate function or folded the alone runs into the existing CPU parts. Folding them in would mix two different conditions into one figure, and that is the error to avoid. Reusing the loop keeps the CPU list, the per-CPU filtering and the dropping of empty parts in one place.

That dropping of empty parts matters. A report without alone runs produces no alone parts, so I can append them unconditionally. The same holds for the early return for reports that are neither per-CPU nor all-CPU: such a report keeps a single part. CPU parts are still walked from `atOnceCpus` when `allCpus` is set, and alone runs exist only in that case, so their CPUs come from the same list.

In `comparable`, the alone check has to come after the totals check and before the general CPU rule. Otherwise the "whole report with any CPU" branch would let a one-CPU report match an alone part, and an at-once CPU part would match the same CPU alone. An alone part matches only another alone part on the same CPU. Dereferencing `cpu` is fine there because every part made by `partsOfEachCpu` has its CPU set. I'm updating the comment to say that the whole report matches any one CPU at once.

If both reports are all-CPU but only one has alone runs, its alone parts simply find no partner. That is correct, but a reader would miss it, so `caveatsOf` gets a line naming which file also counted each CPU alone and which did not, and saying that only the at-once runs are compared. I limit it to both being `allCpus`. The mismatch in `allCpus` already has its own caveat, and alone runs go with all-CPU reports. `figureCompared` must also scan `aloneRuns` for lost CPU time, because the alone parts are compared on the same figure as everything else.

`ReadReport` needs the `alone` field, and the reader already parses `alone_runs`. Tests should build all-CPU reports with and without alone figures through the extended helper. They should check three things: alone parts pair only with the same CPU alone and never with at-once parts or a one-CPU report; the caveat appears, naming the right files, when only one side has alone runs; and lost CPU time confined to alone runs switches the figure to CPU time.